Today a submodel's header lets it take an identifier that another submodel already has. Two submodels can then share one name. FindSubmodel answers with the first in slot order, and the other answers only once the first is deleted. This breaks the rule that submodel identifiers are unique, and it makes files with renamed submodels ambiguous. A header should refuse an identifier held by another submodel, including the network's own header, which is the main submodel's. Node identifiers should still not count against it. Once the holder is deleted, the identifier should be free to take again.

At present SetId on a submodel header checks only that the identifier is well formed. It does not compare it against the other submodels in the tree. The existing test in FindingFollowsEveryChangeOfAnIdentifier even documents this: B renamed to "Renamed" while A holds it, FindSubmodel returning A, then B after A's deletion. CreateSubmodel probably already refuses a taken submodel identifier. So uniqueness holds on creation but can be broken afterwards through the header. That is the gap to close.

I want the check to live where the header sets its identifier. It should return VYN_ILLEGAL_IDENTIFIER and report through the error handler like the other refused identifiers, so the tests expect messages and flush them. The refused header keeps its old identifier, so FindSubmodel("B") still finds B. The header has to reach its tree to do this, and the network header is the main submodel's header, so it joins the same check. Node identifiers must stay out of it. CreationRefusals already lets a submodel be created named like node "Shared", and I'll extend it so a header can also take "Other", a node's name. A submodel setting its own current identifier should probably still succeed. That needs a look in the implementation, so that renaming to itself isn't refused.

In the tests I pin down several things. The refusal returns VYN_ILLEGAL_IDENTIFIER. FindSubmodel still resolves both submodels to their old names. After DeleteSubmodel(A) the name resolves to nothing, and B can then take it. Reading a native file that renames a submodel into a taken identifier now hits this refusal mid-read. The reader should report the line and go on, so the submodel keeps its creation identifier and takes the rest of its header. Writers round-tripping renamed submodels need checking too.